On Windows the idle washer misbehaves because the desktop reports some things only when asked. Input during a wash is not noticed, so the wash keeps running. A screen saver that is running is not seen at all. If the session is already idle when the washer is created, no wash ever starts. And input that is learned late holds off the next wash a second time. Input should end a wash within one tick, and a running screen saver should end the wash and hold off the next one until input. An idle session at startup should get its wash, and late-heard input should hold things off only as long as the idle source itself does.

Today the washer is entirely push-driven. The wash timer is connected straight to TWashSession::Tick, so nothing is asked on each tick. Reconsider checks only LockWatch->Now() alongside the idle and washed flags. Resumed clears AbsenceWashed, tells the lock watch there was input, and ends the wash, but it leaves NotBefore set. That fits sources that report input and lock changes as they happen. On Windows, input and the screen saver are known only when polled. So a wash runs on past the user's return, and a screen saver never counts as a lock. Also, a source that became idle before the washer connected to it has already announced that, so nothing ever calls Reconsider.

I want a pull hook on both kinds of source rather than a separate polling timer in the washer. The idle source gets a virtual Look, empty by default. TLockWatch gets a Look that emits a looking signal, and the Windows platform code can read the saver in response and set a new WindowsSaver source. The washer asks at the two moments that matter. The first is in Reconsider, after the cheap checks pass and before it trusts Now(). The second is on each wash tick, in a new WashTick that looks at both sources and draws a frame only if the wash is still active, since either look may end it. This adds no work while no wash is due, and it bounds how late input can end a wash to one tick. For the startup case, a zero-delay single shot to Reconsider gives the event loop the first look.

A screen saver seen running is something only input clears, much like the existing lock request. So InputAfterIdle sets WindowsSaver back to Unlocked as well as LockRequest. The WindowsSession comment narrows to the lock or a disconnection, because the saver now has its own source.

The late-input case needs care. When input is heard late, the idle source already holds the next idle a full delay after the real input. If Resumed keeps the hold-off timer, the wash is held off again, measured from when the input was heard. So Resumed should reset NotBefore. I also add WashWindowsChanged to the idle source, called when a wash begins and ends, because the pointer move Windows invents when windows appear or vanish is not the user's input. That source's own handling still needs a look.

The test pins these down through the script table. FakeIdleTime gains a quiet-input flag that it reports only when looked at. A handler on looking sets WindowsSaver to Locked while a saver step is in force, and an Input step clears that. Steps marked "before" run before the washer is built, and a Loop step processes events. Tick calls WashTick directly instead of waiting on the timer.

The new rows check four things. An idle state set before construction washes once the loop runs. Quiet input ends the wash at the next tick, and the following idle washes again. A saver seen at a tick ends the wash and holds until input. A saver at the idle delay gives no wash, and input at 9000 followed by idle at 9001 washes at once, with no hold-off left over.